When the leaderboard API lists a page of a table, it asks the replay queue, one row at a time, whether each row's score has a verified replay. With the Postgres-backed queue, that costs one network round trip per row shown. The Postgres queue should answer a whole page's verified-replay lookups for one game type in a single query, returning the same marks as before.

Each leaderboard row is marked today through VerifiedReplay, which takes the queue's lock and sends a query per game. The base interface is gaining a batched VerifiedReplays(difficulty, games) whose default loops over VerifiedReplay, and the ranking wrapper will call it per page. In the Postgres queue that default still makes N round trips, so I override it there. I send the player IDs, scores and event counts as three array parameters, unnest them WITH ORDINALITY, and run a correlated subquery per element. It picks the newest verified replay matching player, difficulty, score and events (ORDER BY id DESC LIMIT 1), and COALESCE turns a miss into 0. I build the array literals by hand. That works only because player IDs are 17 digits checked when the report was read and the numbers are integers, so no element needs quoting.

The ordinality column lets me put each result back at ids[i-1], and I ignore any index outside 1..size. An empty input returns straight away without a query. A failed query leaves every id at 0, which matches the single lookup's fallback on a failed result. The test should show that on a table with one proven score and a forged one, the proven row is linked to its newest verified replay and the forged row shows verified false.